On a narrow video tile, for example in the 16-tile wall, two cameras of one site often can't be told apart by their title bars. Names like "Harbour North Entrance 15" and "Harbour North Entrance 16" share their start and differ only at the end. Today the title is cut at its right end with an ellipsis, and the tools keep their place while the name shrinks to its first letters. So both tiles show the same text. The dispatcher needs the distinguishing end of each name visible. That includes a preview that is reconnecting, where its note should still appear.

Today LayoutToolsCtrl reserves only a small room for the title, the smaller of the title's width and kTitleMinRoom. It then lays out the tools against that room: first with captions, then as pictures alone, then with the leftmost tools giving way. Whatever space is left for the title goes to fm.elidedText with Qt::ElideRight. That has two effects. Tools win over the name once the name's first letters fit. And the part that survives is the shared prefix of the site's names, so two neighbouring tiles read identically.

I want two changes. First, the tools should give way to the whole title. I'll compute the room from fm.horizontalAdvance(m_title) itself and drop kTitleMinRoom entirely. The existing fallback order still applies: captions, then pictures, then drop the leftmost tools until the title fits or only Stop and the size tool remain. Second, when the name still doesn't fit, it should be cut in the middle with Qt::ElideMiddle, so its end stays visible. I considered keeping ElideRight and only freeing more room. That fails at the narrowest widths, where the shared prefix still eats all the space. ElideLeft would keep the ends but lose the site context. Cutting in the middle keeps both.

The reconnecting state is an edge case. m_title then carries a note after the name, and a plain middle cut would keep the note's tail but hide the name's end. So when m_reconnecting is set and m_title starts with the user name (or the number, if there is no name), I'll split off the note. If the note is narrower than the room, I cut only the name and append the note whole. Otherwise I fall back to cutting the whole title in the middle. The name here is built the same way the title probably is, from m_userName or m_userNumber. That needs a check against where m_title is composed.

In the existing long-title test, the assertion that the text ends with the ellipsis no longer holds. It should instead check that the ellipsis is present and that the text after it is the name's end. That test's name also has to grow, because with tools giving way, the old name may now fit a 400-pixel bar whole.

A new test should use the two "Harbour North Entrance" names at widths 240, 150 and 120, also reconnecting at 240. For each, it checks:
- the shown text ends with the name's last two characters, plus " (reconnecting...)" when reconnecting;
- Stop is still shown;
- the title's drawn width ends at or before the leftmost visible tool;
- the two texts differ.

A wall-level test comparing the title areas as the screen draws them in the 16-tile layout would confirm this end to end, where a display is available.